Sweda sub-model A is leaving the shared whole-day table, which will hold five Sweda sets instead of six. The Sweda books test for the whole day walks only that table and expects six, so it would fail, and simply lowering the count would stop checking sub-model A. The test should confirm the table holds the five Sweda sets and still run the full day, Z included, on sub-model A, so that its totals and counters stay checked against the books.

Today DiaInteiroEmCadaSubModelo loops over sim::ConjuntosDia(), skips anything whose Familia is not "sweda", counts the rest as it goes, and asserts six at the end. Once A is out of the registration, that count becomes five and A gets no whole-day run at all. I want to keep both checks. So I first gather the Sweda sets from the table into a vector and assert its size is 5u before any run. Then I build A's set by hand: Familia "sweda", Variante "a", Modelo ecfSweda, Aliquota "T01", and a CriaImpressora that makes a SimSweda and calls Configura('A', "0.3"). I append it and run the same body over all six. This leaves the per-set body alone, and SCOPED_TRACE(c.Nome()) still tells A apart from the others.

The DataRegis whole-day test takes a similar approach for its 03 form, which is also leaving the table. There, the count check also moves ahead of the loop. I don't set Pagamento1 or Pagamento2 on A, so the defaults in ConjuntoDia must suit Sweda. That still needs a look. The table's creators now start a day on the simulator. SimSweda gains a NovoDia split out of ReduzZ, and the Quattro and DataRegis sets call their own NovoDia. Whether A's set needs the same call is worth checking against how the test reads its starting books. The test should still pin down the day's totals, the grand total and NumCRZ after the Z for each of the six sets.